The connection test sources have drifted from the project's code style. Includes are out of order: the gtest and fcntl headers sit between arpa/inet.h and atomic, and the vector header sits ahead of sys/socket.h. Many lines run past the column limit, and trailing comments are spaced unevenly. Anyone who runs the formatter on these tests gets a large unrelated diff, which clutters real reviews. The tests should be brought into line with the formatter's output, the other test files that share the problem along with them, and no test's behaviour or meaning should change.

This test file exercises TConexao in several setups: local files, the embedded engine, a silent server that never answers, a closed port, a server that hangs at login, and another process writing through the server. Nothing in it is logically wrong. The issue is layout. The include block mixes order: fcntl.h and gtest/gtest.h come before atomic and chrono, and thread and vector come before sys/socket.h. Several statements run well past the column limit: the setConfiguracao calls, the bind/listen/getsockname condition, long QStringLiteral SQL strings, and a few EXPECT lines with streamed messages. One trailing comment in the NomeDoBanco case table also has two spaces before it where its neighbour has one.

The cause is simply that this code was written or edited without running the formatter. The other test files show the same drift: the query tests, the NomeFilial tests, and the shared-database tests. I want to fix all of them in the same pass so that a later formatter run across the tree comes back clean. Fixing only this file would leave the next person with the same noise.

I will let the formatter produce the layout rather than adjust lines by hand. The code itself suggests a hand approach, such as keeping the three-line setConfiguracao alignment and only shortening the longest line. That would not match what the tool emits, so the next run would undo it anyway. Some of the tool's choices look odd. For example, the connect call in LoginQueTrava ends up with "== 0" on its own line under the argument list. The ErroDe lambdas in the other files get split across three lines with the trailing .contains on the closing brace. The isql heredoc string in ArquivoLocal moves onto the line with arquivo(). I will accept all of these, because matching the tool is the whole point. The include block becomes one alphabetically sorted group, with the Qt headers first.

The only real edge case is the include reordering. Reordered system headers can matter when one header relies on another being included first. Here the socket-related headers stay in a relative order that is already usual: arpa/inet.h first, netinet/in.h before sys/socket.h. On Linux these are self-contained, so I expect no change. Moving gtest after atomic and chrono is harmless. Everything else is whitespace and line breaks inside expressions, string literals split only across lines, and comments. String contents must stay byte-for-byte identical, especially the SQL text and the "Unable to complete network request" message the closed-port test searches for. Adjacent literal concatenation in the isql script must keep every "\n".

Beyond the test files I touch, I should probably look for any other test or source files the formatter would still rewrite. I should also check whether the build or CI runs a format check that would pick these files up. I have not confirmed that, so it still needs a look.

For verification, I do not need a new test. The point is that behaviour stays identical. The suite should build and every test should pass as before, including the timing-sensitive silent-server and hanging-login cases, since their logic is untouched. Running the formatter in check mode over these files afterwards should report no differences, which is the real assertion that this work is complete.